When two nodes roll the month over at about the same time, both can pass the interlock. The second node then closes the same month again, overwriting the champion and discarding the month file the first node started. The month should be closed exactly once, and the result of the first close should be kept.

Right now, inside WithShareRetry, RollMonthOver opens the player and champion files exclusively. It computes MonthsLeader from the players, reads the champion record, and unconditionally writes the last month's name and score. The interlock that decides whether to roll the month is probably checked before this point, without the exclusive files held. So two nodes can both decide to roll, and the later one redoes the close over work the earlier one already committed.

The fix is to re-check under the exclusive open. Once the champion record has been read, if SameMonth(c, today) is true, another node has already closed the month. In that case I adopt c into s.champion and return without writing anything. I compute MonthsLeader only after that check, so no work is wasted. Tightening the outer interlock would not close the race, because only the locked re-read sees the other node's write. Tests should show that a second roll in the same month leaves the champion file and the month data untouched, and that s.champion matches the stored record. Whether a "No Champ" month stamps the date so that SameMonth holds still needs a look.